The staging helpers still define a temp table layout for stock opname entry lines that nothing in the application appears to use any more. It should be removed so this dead table schema no longer needs maintaining and no one mistakes it for live code.

Right now `OpnameEntryTableText` hands `CreateTempTableText` eight columns, from `trn_no` through `trn_pack`, and returns the resulting CREATE TEMP TABLE text. As far as I can tell, its only remaining caller is `tst_Staging::tempNamesAndReportTable`, which runs it against a name made from `iv_sop`. The opname code probably reads its rows in other ways now, since the report builder works from `OpnameReportRow`. I still need to search the whole project for callers before I drop it.

I could keep the function in case it is needed again, but an unused schema drifts out of step with the real tables without anyone noticing. So I am removing the definition, its declaration and the comment above it in the header, and the test line that creates the `iv_sop` table. `CreateTempTableText`, `ProductImportTableText` and `MutationTableText` stay as they are. The test should still check that the product import and mutation tables can be created. A clean build is the proof that no caller is left.